When a hole starts, the game's own mouse pointer disappears. The system pointer is hidden, so during play the player has nothing on screen to aim with. A hole is played by pointing at and clicking cards, so the game's pointer must stay visible for the whole of play. Only its sparkle trail should be cleared at the start of a hole.

At present, TGameScreen::Start switches the game's pointer off with Game->Mouse->Off() right after LevelStart. That probably made sense when the system cursor did the pointing. Here, though, the game draws its own pointer and keeps the system one hidden, so turning ours off leaves no pointer at all while cards have to be picked. The intent behind the Off() call seems to have been getting rid of the sparkle trail left over from the menus. PointerParticlesOn is already reset to 0 there, so the trail half is largely covered. What is still needed is to clear the particles the pointer has already spawned, so old sparkles don't linger into the hole. I'll replace Off() with Game->Mouse->ParticleList->Clear(), keep the null check on Game->Mouse, and add the particle_list header.

For coverage, the play-road test already drives a hole from the title screen through to the scorecard. In the Playing stage it can count every frame where Game->Mouse->Active is 0, then expect that count to be zero at the end. That needs the mouse_pointer header in the test. This pins the pointer as visible throughout play, including the frames after Start and the ones leading up to the scorecard.